The interpreter's run-control statements reach the shell through scattered hook tables, and the SET statements do the same. Each statement checks for a null pointer, and the interpreter source includes shell headers directly. I want one place where the shell wires in everything the interpreter needs from it, so the interpreter no longer depends on shell internals.

Right now this header declares a RunControlHooks struct with a global g_run_control_hooks. It holds nullable function pointers for the splash screen, WAIT COMMS (comms_open, wait_carrier), the panel waiting state, the Stop button and the debugger refresh. The run-control source also calls shell functions directly: qx::shell::key_buffer_count, MESSAGELOOP, SETTEXTCARET, KEYTOCOMMAND and headless_input. The SET header has a similar SetHooks table. Every caller has to guard against nulls, and anyone wiring up the shell has to remember several separate tables.

I'll drop the struct and its extern here and send those calls through a single shell port. It is reached as shell() and filled in one place at start-up, so nothing in it is null. wait_comms moves out of this file, probably next to the comms code. The edit-line loop's headless check collapses into shell().type_next_input_line(), so that port method has to keep the old behaviour of doing nothing when input isn't headless. The SetHooks definition and its assignments also have to go. Tests should pin down WAIT FOR KEY, line editing with break, and the WAIT COMMS error paths 124 and 126 still behaving as before.